The PEQ and GEQ pages each repeat the same commit sequence for their entry boxes: take the typed text, clear the modified flag, put back the stored text, hand the typed text to the editor, and refocus the box if the editor refuses it. The four copies can drift apart. The sequence should live in one place, and the behaviour each page sees must stay exactly as it is.

Today commitBox and commitLevel in PeqPage, and commitBand and commitLevel in GeqPage, all do the same steps inline. Each reads box->text(), calls setModified(false), and restores the editor's current text. Each then calls the matching commit method on m_editor. On refusal it sets Qt::OtherFocusReason focus and returns; otherwise it calls refresh(). The order matters: the stored text must already be in the box before the editor runs, so that any message the editor raises does not find the refused text still showing. I want that rule written down once.

I'll give EntryBox a method that takes the stored text and a callable that commits the typed text. It returns true only when a text was taken. Each page keeps its own guard, setting m_lastEdited, and calling refresh(), because those are page state. The method also checks isModified() itself so it is safe to call alone. A test should check that the stored text is in the box while the callable runs, and that a refusal leaves the box focused and the page not refreshed.